Filling a fresh table from the pool is slower than it needs to be, most of all on virtual machines. Today the pool only hints for transparent huge pages over the new buffer. Every page is still faulted in one at a time while the table is resized and written, and under virtualization those faults cost more than zeroing the pages. The kernel should map the whole new buffer up front so that filling it takes no faults. Behaviour must stay correct on kernels or platforms that lack the facility.

Right now `TablePool::take` reserves `n` doubles, calls `adviseHugePages` on the untouched buffer, then resizes. On Linux with `MADV_HUGEPAGE` that helper rounds the start up and the end down to 2 MB boundaries and asks for huge pages over that inner span. Elsewhere it just discards its arguments. The first write to each page still faults, and `resize` is that first write. Huge pages cut the number of faults, but the edges of the buffer and any range the kernel declines still fault per 4 KB page. On a VM each fault is expensive.

I am widening the helper into one that also issues `MADV_POPULATE_WRITE` over the page-aligned interior of `[data, data + bytes)`. That makes the kernel allocate and map the pages for writing in a single call, before `resize` touches them. It has to come after the huge-page advice so the population honours it. I considered pre-touching pages from user space, but that still takes one fault per page, which is exactly the cost I want to avoid. Both calls stay hints with their return values ignored. Each sits under its own `#if`, so a header lacking one constant still gets the other. A kernel that rejects the advice simply leaves the old fault path. The `(void)` casts move outside the conditionals so no build warns about unused arguments. The 4096 page size is assumed, and it is probably fine for the targets in question. Rounding inward keeps the madvise away from memory outside the allocation.

The name changes, so the one call site in `take` has to follow. Any test should pin down that the returned vector still has size `n`, contains zeros, and that the `out_` and `peak_` accounting is unchanged.